The localized date formatting (long form like "3 maart 2025", short form like "03-03-2025") is exposed from the project-files header. That header is about naming and saving a project's parts, and date text is a general formatting concern used elsewhere. It should live somewhere shared, and this header should stop carrying it or its time dependency.

This header declares the default part names, UpdateProjectDate, and the shared save path for part files. Alongside those it declares LongDateText and ShortDateText, which turn a std::time_t into Dutch or English date text by language (1 or 0 Dutch, others English). That declaration is the only reason the header includes <ctime>. The formatters are probably needed by callers that have nothing to do with project files, such as window headers showing file dates or reports. Those callers then pull in the whole project-file API just to format a date. I'll move both declarations, with their comment on the language codes and the two forms, into a common formatting header, and drop <ctime> here.

UpdateProjectDate stays declared here. Its implementation, and any other user of the two functions, must include the new header. The definitions have to move or be re-homed to match. I still need to check every translation unit that relied on this header for <ctime> or these names. A test should pin the exact outputs for both languages: "3 maart 2025" versus "3 March 2025", and "03-03-2025" versus "03/03/25". The short English form puts the month first.